In the renderer, refused extension calls from untrusted pages are logged once per V8 context. A page that keeps reloading itself gets a fresh context each time and therefore a fresh log line. Extension refusals should be rate-limited per browser, the same way the browser process limits its own refusals, so a page cannot flood the log.

Today ClientExtensionHandler::CallerIsTrusted keeps a refusedContexts vector. It logs the first refusal in each context and skips later ones until OnContextReleased drops that context. A loop within one context writes one line, but every reload makes a new context that is not in the list, so it logs again without limit. The browser process already has PageTrust::LogRefused. It logs at most once a second per constant |what| and |browser| and appends a " (<n> more left out)" count for the lines it dropped. I will call that with context->GetBrowser()'s identifier, or 0 when the context has no browser. This lets me delete refusedContexts, its cleanup in OnContextReleased, and the function argument. The |what| text must stay constant, so the function name cannot go into it.

LogRefused's comment has to change to name extension calls. It should also say that counting is per process and that in a renderer |browser| is the page's browser, which a reload does not change. A test should check that a page reloading in a loop produces at most one line a second, and that the next logged line carries the count of skipped refusals.